Circle detection stops too early after the clump step. Today the pipeline keeps circles one by one, then judges what is left together as a clump, and returns. Circles kept in the clump can account for outline that earlier hid other candidates, but those candidates never get another look. Valid cells next to a clump are missed even though they would now pass. The detector should keep revisiting the leftover candidates, one at a time and as a group, for as long as that keeps finding more circles.

Right now `detectCircles` sorts the queue, runs `Selection::keepInTurn` once, and passes what remains to `keepTogether`. That function returns nothing, so whatever it rejects is lost. Inside `keepTogether`, each circle in `pool` is judged against the others still standing. The final pass keeps a circle only if it is standing and `m_detector.acceptsInClump` accepts it with `hidden(i)` and `m_taken`. Because keeping circles changes `m_taken`, a circle that failed `keepInTurn` earlier might pass now, but nothing asks again.

I want `keepTogether` to return the circles it does not keep, in pool order. That includes both those dropped as the same object seen again and those `acceptsInClump` refuses. I will merge the standing check and the acceptance check into one condition, then collect every index whose `standing` ends up false. `pool` is presumably built from `left`, so the order probably matches the queue. I should check that before relying on it.

In `detectCircles`, I loop `keepInTurn(keepTogether(left))` until the leftover count stops shrinking. Seeding `before` with `left.size() + 1` guarantees the first round runs. The loop ends because the size is a non-negative count that must strictly decrease for another round to run. If `left` starts empty, one round runs on an empty list, which `keepTogether` should handle harmlessly; that is worth confirming. One caveat remains: a circle dropped as a duplicate gets judged again next round. It could come back later, once the circle that displaced it is itself gone from `left`. Tests should pin three things: a cell beside a clump that is only detected after the clump is kept, the loop ending when nothing changes, and identical output when nothing is left after the first `keepInTurn`.